Deleting keys from an index can leave an inner page holding a single child and no key. Some readers of the format skip such pages, so entries beneath them effectively disappear for those readers. Separately, the rightmost entry of an inner page is supposed to carry only a child pointer, but after splits and removals it can keep stale key bytes, which some readers inspect. After deletions and splits, the index must contain no key-less inner pages (except through a proper root collapse), and rightmost entries must carry no leftover bytes, so that files stay readable by other implementations.

In SplitPage and RemoveChild the count of keys on a page sits in the first four bytes, and an inner page with n keys holds n+1 entries, the last one being a pure child pointer. RemoveChild handles a child going away by shifting later entries left, or, when the rightmost child goes, zeroing everything but the pointer in entry n-1. It then decrements the count and stops. If n was 1, the page ends up with zero keys and one child. Nothing repairs that, and readers that skip such pages lose the subtree.

The stale-bytes problem is broader than removal. When SplitPage copies the upper half of an inner page into the new page, the new rightmost entry is a copy of the old one, which other writers may have left dirty. When a separator is inserted into the parent, the parent's tail entry is also not cleaned. Rather than patching each spot by hand, I want one small helper that reads the count and zeroes the rightmost entry past its four-byte pointer. I will call it after these count changes on inner pages: the new split page, the parent after insertion, the page in RemoveChild, and every page the repair shrinks. That also lets me fold RemoveChild's special case for the rightmost child into the general path, because the helper covers it.

For the lone page I add FixLonePage, called from RemoveChild when the count reaches zero. I choose the usual B-tree repair rather than leaving the page and teaching readers to cope, because the readers are not ours to change. If the page has a left neighbour under the same parent, I merge when that neighbour has room for two more entries (ln <= MaxEntries - 2). The separator drops onto the neighbour's old rightmost, the lone child becomes the new rightmost, and the parent entry points at the neighbour. Otherwise I borrow: the neighbour's last child moves over keyed by the separator, and the neighbour's last key becomes the new separator. With no left neighbour I do the mirror operations with the right one, using the parent's first key as separator. Merging can leave the parent key-less, so the loop adjusts Path's entry index and climbs a level.

At the root, a key-less inner page gives way to its only child. SetTagRoot takes the child, FTagLeafLevel drops by one, and the first Path step is erased. I only do that when Path[1] really is that child, so I don't act on a path I can't trust. A parent with no keys below the root, which can happen in chains other writers produced, is left alone. A parent with no keys at the root just moves the loop up to collapse. I also carry the Height field across by taking the maximum whenever a page merges with or borrows from a neighbour.

Edge cases to keep in mind: the page must still be inner (PageInner) and still key-less when the loop revisits it; a neighbour that neither fits a merge nor can spare a key makes me return unchanged; and the parent's entry index is clamped to its count before use. The header needs the new private declaration next to RemoveChild.

Tests should delete keys until an inner page drops to one child, on both the leftmost and a middle position. They should then check that no inner page below the root has zero keys, that lookups and ordered scans still find every remaining key, and that the rightmost entry of every inner page is zero past its pointer. Another test should shrink a two-level tree until the root collapses and confirm the leaf level decreases. A split test should confirm the rightmost entries of both halves and the parent are clean.